A huge or hostile VKS chart can make the converter grow without limit. Today it keeps every object line, every tempo change and every object of the chart in memory, and each side's notes, with no ceiling on any of them. A large enough file runs the game out of memory or stalls it instead of failing cleanly. The converter should stop a chart that goes past sensible size limits, with a log line and the usual error screen, just as the BMS converter does. Tests need to be able to lower those limits so that the failure can be reached with small inputs.

Right now readObjectLine pushes every token but a tempo-change one into Body::tokens and returns true, and readBpmChanges adds each change to the bar list. readObjects takes only the token vector and the bar list and fills the ObjectMap, so nothing counts what piles up. The header promises only that long body lines are skipped. The BMS converter is gaining a ChartBounds member with setBounds, which checks held bytes and note counts, and a failure there logs and raises the error screen. I want VKS to use the same type and behave the same way.

I'll add a heldBytes counter to Body that covers the tokens, the tempo points and the object map. Each stored token adds sizeof(CVksToken) plus its data length, and each tempo change adds sizeof(CVksBpmPoint). After each addition I ask fBounds.heldWithin(body.heldBytes, fNotice). That is why readObjects now takes the whole Body instead of the token vector and the bars: it has to keep adding to the same count. Every insertion into the map goes through a new objectAt helper. It creates the entry for (time, kind) and charges an estimated tree-node size, the value plus four pointers' worth, and it returns null once the bound is passed, so there is one place to check instead of one at each call site. An isNumberUnit helper keeps the base-62 test in one spot. The note bound belongs where each side's notes are counted, probably in buildRows or placeNotes, and that still needs a look. Both kinds of failure reach the error screen through fNotice, while a cancel stays silent. The comments for convert and readObjects must say this.

Tests should lower the held bound and check that many object lines, many tempo changes, or an object map past the bound each give false with a fault notice. They should lower the note bound and check the same. They should also check that a chart just inside both bounds still converts.